The skinned dialog toolkit has no skinned equivalents yet for three kinds of controls the old dialogs use: the static menu bar strip drawn from the skin bitmap, the up/down spin arrow attached to an edit field, and the date/time picker. Dialogs that contain them either fall back to plain Qt widgets or cannot be ported at all. I want skin-driven versions of all three, plus tests. The menu strip should map clicks to items using the skin's item edges and open the matching popup. The spin should step a linked edit within its range. The date/time picker should format its value according to its style.

The test file already covers the existing skinned controls, ending with the message box layout test, and it uses a small harness. SkinFolder writes an ini-style skin, TestDlg binds controls to control IDs and skin section names, and InitSkin applies the sizes and positions. There is nothing yet for menus, spins or date pickers, so I am adding them in a new header next to the other skinned widgets and writing tests against the same harness.

For the menu strip, the skin gives item_count and a list of item_right values, which are right edges. Hit-testing has to treat each right edge as exclusive: x=47 is item 0, x=48 is item 1, and anything at or past the last edge (206) is -1. That edge rule is the most likely off-by-one, so the test checks both sides of the first boundary. Pressing the mouse over an item should open that item's QMenu as a popup. The popup should be at least as wide as the skin item, which is probably why the test expects a width of at least 112. Releasing the mouse inside the popup should trigger the action, the way a native menu does with press-drag-release. I expose OpenPopup() so the test can reach the popup.

For the spin control, the skin only gives a size of 12×9 and position_up. I read that as the size of one arrow half, so the whole control is 19 pixels tall. The halves are separated by a one-pixel row, which is why it comes to 19 and not 18. A press in the lower half decrements, a press in the upper half increments, and PressedHalf() reports 2 for down and 0 when nothing is pressed. SetPos has to clamp to the range and write the value into the buddy's text, so 45 becomes 30. A disabled buddy should make the spin ignore presses, which matches the old behaviour where the arrow follows its edit.

The date/time control is a QDateTimeEdit subclass. It takes a flag for time versus date, and DisplayText() applies the default format for that style, dd.MM.yyyy or HH:mm:ss. SetCustomFormat overrides the default. I check a single-digit hour and minute so the zero-padding is pinned down.

The new header probably also needs to be registered in the build alongside the other skin sources; I still need to check where those are listed. The tests reopen the file's anonymous namespace after the include, so the include itself stays outside any namespace.